Replay scripts handle bad input poorly. A negative time such as "-1" is reported as an unknown command instead of a bad time, and any time of up to 15 digits is accepted, so a typo can schedule an event years away. Unknown commands are echoed with raw control characters, which can garble the terminal. Script files are read as text without checks, so NUL bytes and broken UTF-8 slip through quietly. Very long quoted device names take minutes to parse. Each of these should give a clear error naming its line, or parse quickly.

Today parseTime accepts a token only if it is non-empty, at most 15 characters and all digits. Anything else is not a time, so the line reader treats it as a command word. That is why "-1" ends up as "unknown command '-1'". The unknown-command message copies the token verbatim, escape sequences included. The replay tool loads the file with loadFileAsString and hands the result to parse, so NUL bytes and invalid UTF-8 are never reported. The quoted-name reader builds its juce::String with one charToString append per character. Each append copies the string, so parsing is quadratic, and a two-million-character name stalls.

I'll have parseTime return an error text instead of a bool. A minus sign followed by digits gets "time -1 is negative". Values above a 24-hour ceiling, 86400000 ms, get "is later than 86400000 ms". I check the length first, rejecting anything over 9 characters, so a huge digit string never goes through getLargeIntValue. A 9-digit value above the ceiling is still caught by the value comparison. A small isNumber helper keeps the digit test in one place. The call site still needs a look, so that only digit tokens and minus-plus-digits tokens are treated as times and everything else stays a command word. For the echo, I'll write a helper that shows characters below 0x20 and 0x7F as \xNN. That turns "jump\x1b[2J" into the literal text 'jump\x1B[2J'.

For files, I'll add parseBytes, which works on the raw bytes before any String conversion. Converting first would hide exactly the NUL bytes and bad sequences I want to report. It walks the bytes and reports the first NUL with its line number. It checks each line with CharPointer_UTF8::isValidString, and checks the last, unterminated line separately so a multibyte sequence cut off at end of file is caught. Only then does it call fromUTF8 and the existing parse. The replay tool switches to loadFileAsData and parseBytes, and a failed read keeps the same "cannot read" message. For quoted names, I'll collect the bytes in a MemoryOutputStream with appendUTF8Char and convert once at the closing quote.

Tests should pin down the following. The negative and too-late time messages, including a 16-digit value. The escaped unknown command. A NUL on line 2 is reported before the junk on line 3. Bad UTF-8 is reported on the right line, counting blank lines, and at a truncated end. A valid non-ASCII name such as "Klänge" survives. A two-million-character name parses whole, with the test's time limit catching any return to quadratic behaviour.